The terrain fuzzer skips every input that contains a number with more than three digits, a hexadecimal number, or a picture larger than 65 × 65. That means it never tries a huge tile, line or triangulation-map count. Those are exactly the counts that could make the loader reserve memory before the file shows it has that much data. The loader now refuses such counts up front, so the fuzzer should feed them in. It should also trap whenever a load, accepted or refused, holds far more memory than a file of that size could justify.

Today `WithinLimits` scans the text. It rejects the input as soon as a run of digits before any decimal point grows past three, or when a `0` is followed by an `x`. It also rejects pictures whose header gives a width or height that exceeds the 65 × 65 cap. The first rule existed so the run would not spend its time and memory limit clearing maps that a small input could never fill. The side effect is that a count like `NumOfTiles` 10000000 or `NumOfTriangulationMaps` 2000000000 never reaches the loader. The fuzzer therefore cannot tell whether the loader sizes things from a bare count before the file backs it.

The loader now checks every count against a fixed ceiling and against what the text can hold, before it allocates anything. So the text filter can go entirely. The picture limit stays, as `PictureWithinLimits` with the same bytes 12–15 header read. The tile types' maps grow with the picture, and the picture's own checks are fuzzed elsewhere, so a large picture would only inflate memory without adding coverage here.

Dropping the filter alone would only let a bad count show up as an out-of-memory kill or a slow run. That is a poor signal. I want a hard assertion instead. The tests elsewhere already use `MEM_ResetPeakBytesInUse` and `MEM_GetPeakBytesInUse`, so I reset the peak just before the pair of `Load` calls. After the calls, whether they succeeded or not, I check that the peak above `bytesBefore` stays within a budget derived from the text size. Checking on the refused path matters most, because a count the file does not back should be stopped before anything is made for it.

The budget, `LoadBudget`, has four parts:
- a flat 1 MiB;
- 64 bytes per byte of text, for the parsed text and the grid;
- 64 picture-sized maps per tile type, counting a tile as at least 32 characters of text plus one;
- 4096 extra triangulation maps, each the picture size plus 256.

I pull the picture cap out as `MAX_PICTURE_SAMPLES` so the filter and the budget share it. The budget is deliberately generous. It only has to separate "proportional to the input" from "sized by a count," and those differ by orders of magnitude. I compute it in u64 so the products cannot wrap.

Some assumptions still need a look. I am assuming a reset peak starts at the current bytes in use. If so, the difference from `bytesBefore` cannot go negative even after a refused load has given everything back. I should confirm how the mem_alloc functions behave. Another open point is whether a tile section really cannot be written in fewer than 32 characters; if it can, the per-tile term undercounts. Finally, the 4096-map ceiling and the allocator's segment exhaustion (which the unit test now covers with "out of segments [512]") must not push a legitimate load over budget. If the budget holds, the fuzzer pins down that no load is sized by an unbacked count. The unit tests pin down the exact messages and the refusals.